The model data carries editing state of the main window: whether recalculation is held back, whether it has unsaved changes, and which layer is selected. Calculations, drawing and sweeps should work from plain model data, with that state kept by the window.

Today `Model` has a `SuspendUpdates` flag that the window sets while it loads a file. `RecalculateModel` and the drawing functions honour it, so the sweep has to get around it. The sweep test `suspendedModelIsStillSwept` checks that `RunSweep` still calculates a suspended model and leaves the flag set. `ModelChanged` and `CurrentLayer` sit on the model in the same way. Because of this, saving, the layer operations and the field commits all change window bookkeeping as a side effect. I am moving that state to the window's document side. The layer operations return the new selection, and those that act on an existing layer take the current layer as an argument.

Once the model has no suspend flag, a sweep has nothing to get around, so `suspendedModelIsStillSwept` has no subject left and goes. The same applies to the suspended-recalculation and suspended-drawing tests. The file-save tests stop checking `ModelChanged`. The existing sweep tests still fix what a sweep computes, so I add no replacement here. Holding back recalculation during a load now belongs to the window, and it probably needs a test there instead.